HttpRequestText and HttpRequestUtf8 take a dozen positional arguments, mostly optionals and out-pointers. A caller that wants only a URL and a proxy or a transfer control has to write out every slot in order, which is noisy and easy to get wrong. Callers should be able to name just the fields they need.

Today both text wrappers repeat the full positional signature of HttpRequest: url, method, postText, cookies, setCookies, headers, location, noRedirect, postData, proxy, rawHeaders and control. The loader's Download call shows the cost. To set a proxy and a control it passes a long run of braces and nullptrs. The wrappers will take one struct of the request's parts, so callers can use designated initializers such as {.url = ...}. Inside, a small helper passes the fields on to HttpRequest. I am leaving HttpRequest itself positional to keep this change small.

Every caller has to move to the new form. That includes the tests here: the text-wrapper cases and the threaded requests. Because the concatenation would otherwise be written out in both branches, I build the URL once in a named string. The test should still check that the wrappers cut the body at the first NUL and that UTF-8 is turned into ANSI.